Text boxes and other controls have no spoken name for screen readers. A reader just says "edit" with no context, even when a caption label sits beside the box on the form. Controls should take their accessible name from the label next to them. That name should be clean, with no padding dots and no trailing colon, and it should stay current when the caption changes.

Today Label::setCaption stores the caption, pushes forDisplay(c) into the native QLabel, reapplies colors when blank-when-empty flips, and refits. Nothing tells any other control about the new caption. In the captions, runs of dots pad text out to the width of their box, and a trailing colon is common. Both are noise when spoken. So the label gets a method that returns a one-line spoken form. It replaces any run of two or more dots with a space, collapses line breaks and whitespace with simplified(), and chops a single trailing colon. setCaption then renames its followers, so a box named after the label tracks later caption changes and does not keep a name copied once.

A lone period is kept on purpose, so abbreviations and sentence ends survive. Elsewhere, boxes call nameAfter(label), and boxes with no label, like the results and help panes, get fixed names. A test should pin down several cases. Dotted padding and multi-line captions should yield a single spaced line. A trailing colon should be dropped. A follower's name should update after setCaption.